The single-curve contour check still reads each contour's descriptor by position from the older standalone descriptor table. The pocket's contours now keep their descriptor records as entries of the geometry buffer, with a contour table recording where each record starts and where an extra contour's record sits. The check should read those records so that its verdict matches the contours the pocket actually machines. The current behaviour should stay the same: one group of one plain curve, no end check curves, coinciding limits when closed, and the length and table-bound stops.

Today `single_closed_curve` and `all_contours_single` pass a plain position to the descriptor readers `dfdgld`, `dfdgng`, `dfdgoc`, `dfdgcc` and `dfdget`, and they take their bounds from the reference returned by `contour_descriptors()`. The descriptor data has moved into the pocket's geometry buffer, so those readers now need the record itself. The position stays useful as an entry index. I will turn it into a record pointer with `buffer_entry(contour_buffers_block.geometry, position)` and hand that pointer to every reader, instead of keeping a position-based shim that would hide where the data lives.

If the entry does not resolve, `single_closed_curve` gives up with false rather than reading garbage. In `all_contours_single` the pointer goes straight into `dfdgld`, so I still need to confirm that `dfdgld` answers a null record with a nonzero status, which already ends the walk with false. The walk itself keeps its checks: at most `-mode` contours when mode is negative, otherwise one. It stops when the length is below 1 or longer than `table.items - position + 1`, so it ends within the table. `contour_descriptors()` now probably builds its summary from the contour table, so I hold the result by value rather than by reference. The include moves to `pocket/contour_table.hpp`, and the header comment should say the descriptors are the geometry buffer's records.

The tests must build real records. They should write each one with `dfdgrc` at its entry and advance by its length. They should fill `first_entry` and `count` for ordinary contours and `extra_entry` for the extra one, and reset `contour_table_block` between rows. They should also pin down the existing cases: two contours, a third contour with two groups, extra versus no extra contour, length 0, a descriptor reaching past the table (by moving `first_entry[2]` to 11), and more contours asked for than the table holds.